The GUI tests cannot yet check two behaviours. The first is what happens when the kit's bridge refuses to save a new board name into its EEPROM user area: the program should show a single error and end. The second is whether the boot progress dialog visibly advances during the download. Test support should make both of these checkable against the simulated kit.

Today FaultyLink can only break plain writes. From the first write that starts with a given prefix, every write fails, and the writes tried afterwards are counted. There is no way to make the EEPROM user-area write fail, so renaming the board in Options can never reach its error path. I'll add a static FailUserAreaWrite on FaultyLink and update the class comment to describe both faults. The support source then needs a flag in the fault state, a replacement for FT_EE_UAWrite in the faulty driver table that returns an error while the flag is set, and a reset of that flag in Clear so one test's fault doesn't carry into the next.

Startup tests also need to locate the boot progress dialog, which is a top-level window and not a child of the sheet. The existing Child helper won't find it. I'll add a small FindTopLevel template that scans QApplication::topLevelWidgets() and uses qobject_cast, returning null when no such window exists.

The tests should pin down three things. A failed name write shows exactly one error, leaves "SIMKIT" in the user area, and requests program end. The dialog reports at least one position strictly between 0 and 100 before it hides. After a failed download, the dialog stays visible.